The section window's printed output and some of its edge cases are not covered, and the print path looks wrong. On a 300-dpi page the titles, tick labels and legend come out at screen pixel size, so they are tiny next to lines and symbols that do scale. A line fit dragged past the plot can run into the legend and titles. I want printed text to scale with the page, and each case kept under test: a zero-length section (one geophone at the shot), a shrunk window, a printed PDF, and which menu items the section window enables when it is in front.

Today `setTextSizeAt` drops its resolution argument and sets the text size to n. Its comment assumes a surface's points equal 1/72 inch. That holds for the screen and for copied pictures. It does not hold for a printer page laid out in its own pixels: at 300 dpi the symbol size becomes 13 pixels, but 12-point text stays 12 pixels. The fix is to scale the size by dpi / 72, so text follows the resolution like every other length. The legend changes with it. Its rows are now spaced by the widths of their texts at 12/72 inch, while the labels are drawn at 9/72 inch, and the context ends at 12/72 inch. Line fits are now clipped to the plot box, not only to the surface.

Text sizes only matter on a real page, so the print test must produce one. The scripted print dialog sets `horizontalResolution` from the answer but leaves the printer at its default resolution. The canvas would then lay out for 300 dpi while the PDF drew at a different resolution. I have the scripted dialog set the printer to the answered resolution. Then, in the screenshots test, I print the dipping model through `FilePrint` with `answerPrint(300)` and write a PDF next to the other screenshots, where the page can be checked by eye. I also grab the window shrunk to 320 by 260 before restoring it, to see how the layout holds up in a small window.

The zero-length section is an edge case I want pinned down rather than changed. With one geophone at the forward shot the section has no length. The canvas should widen the range to -0.1 and 0.1. The layers' polygons should span that widened range, and `XS` should still rise from left to right. A second `calculateTimes` must widen the range again to the same ±0.1. It must not widen from the already widened bounds, and it must not collapse back to zero.

The menu test currently calls `Event_EnableMenuItems` on the section window directly. That skips the path the application really takes. I assert that the section window is in front and call `app->updateMenus()`. I keep the checks on the enabled items and on the "Save As..." text. I add checks that items the section window does not answer stay disabled with it in front: `WindowSection`, the milliseconds and seconds units, `EditCopyModel`, undo, cut, paste and clear. This shows whether some other window's enabling leaks onto the shared bar.

The canvas tests carry the numeric checks. The printed context's text size should end near 50 pixels at 300 dpi. The second legend marker should sit 3 + w + 10 pixels right of the plot's left edge, where w is the width of "Forward Calc." at 12 points, measured on a 72-dpi scratch image. Both checks would fail under the old behaviour, which is what they need to show.